The AVX2 RGB-to-BGR byte swap is slower than it should be. It only ever uses 16-byte operations, and each block's loads partly overlap the stores just made, which stalls the CPU on every step. It also needs two pixels of slack past each block, so some short runs that could be vectorised fall through to the slow path. I want the AVX2 path to use its full width and to read and write each pixel exactly once. Results must stay byte-identical to the scalar conversion, both when the source and destination are separate and when converting in place.

Today `zz_rgb_to_bgr_blocks` is tagged `ZZ_AVX2` but only does 128-bit work. It steps through the buffer 4 pixels (12 bytes) at a time. For each step it loads 16 bytes, swaps bytes 0 and 2 of each triple with one `_mm_shuffle_epi8`, and stores 16 bytes. The last 4 bytes of each store are passed through unchanged and then overwritten by the next step's store. This is correct, and it is even exact in place. The cost is that every load overlaps the previous 16-byte store by 4 bytes, so the load has to wait for a partly overlapping store before it can go ahead. The final store of each 16-pixel block also reaches 4 bytes past the block. That is why the guard is `done + 18 <= pixels` rather than `done + 16`.

I want to process 32 pixels (96 bytes) per iteration as two independent 48-byte halves, one half per 128-bit lane. `vpshufb` only shuffles within a lane, so this split lets every byte move stay in-lane with no cross-lane permutes. Each half is three 16-byte input vectors and three 16-byte output vectors. I build the input vectors with `zz_load_lanes`, which pairs the low half's chunk at offset 0, 16 or 32 with the high half's chunk 48 bytes further on. I still need to check that this helper exists with the argument order I expect.

Because pixels straddle the 16-byte boundaries, some output vectors need bytes from their neighbours. The first output needs `in1[1]` for its last byte. The second needs `in0[15]`, its own bytes, and `in2[0]`. The third needs `in1[14]`. So I use one shuffle mask per source, with -1 to zero the unused bytes, and OR the pieces together. I checked the boundary bytes by hand. Output byte 15 is pixel 5's blue at absolute byte 17. Output byte 17 is pixel 5's red at absolute 15. Byte 30 takes absolute 32, and byte 32 takes absolute 30. I write each mask once and duplicate it into both lanes with a local macro, which I undefine right afterwards.

I store six 16-byte pieces, three from the low lanes and three from the extracted high lanes, rather than doing one 256-bit store. The output bytes of the two halves are interleaved in the registers by lane, not laid out contiguously. A cross-lane permute would add latency for no real gain over split stores.

All three loads happen before any store, and blocks never overlap. That makes in-place conversion exact and removes the store-forwarding stall, because no load can depend on a partial earlier store. The guard becomes an exact `done + 32 <= pixels`, with nothing written past `3 * done` bytes. The function still returns the number of pixels converted, so the caller's scalar tail keeps handling the remainder. One trade-off is that runs of fewer than 32 pixels now get no SIMD at all, where before 18 pixels was enough. I think that is acceptable, though I should confirm that the callers only rely on the return value.

Tests should compare against the scalar swap for pixel counts around the block edges: 0, 31, 32, 33, 63, 64 and 65. Each count should be run both out of place and in place, with unaligned source and destination offsets. A test should also put guard bytes just past `3 * pixels` in the destination and assert they are left untouched. The input should use distinct byte values so that a wrong boundary mapping shows up.